The test helper that pushes a serial burst hand-rolls its own nested event loop, with a readyRead handler that checks progress and a single-shot timer to quit it. Other test code already does this kind of "wait until a condition holds or time runs out" in its own ad-hoc way. I want the burst helper to use the project's shared waiting approach so that timeouts and completion checks behave consistently across the tests.

Right now pushBurst builds a QEventLoop. The counting connections for device_return_signal and readyRead hang off that loop, and the readyRead lambda also compares consoleLinesHandled(console) minus before against lineCount and quits when enough lines are in. A QTimer::singleShot with kBurstTimeoutMs quits the loop if the lines never arrive. The loop only runs when spawnFeeder returns a positive pid. This mixes two jobs in one lambda, counting reads and deciding when to stop, and it duplicates the wait-with-deadline logic that the simulator start code is also moving onto the shared waitFor helper.

I'll keep a plain QObject as the context for the counting connections, so the read counting no longer also has to stop the loop. Then I'll call waitFor with the same line-count predicate and kBurstTimeoutMs, passing the port's readyRead as the wake-up signal, so the predicate is re-checked when new data arrives and not only on polling. The call stays behind the feeder > 0 guard. The wall, cpu and rss measurements still bracket the wait. I still need to check that waitFor takes this signal-overload form and that a wait which times out returns quietly, the way the old timer-driven quit did. A test should confirm that result.reads and signalCount are still counted and that a short burst finishes well before the timeout.